The comments in the GF(256) header undersell or misstate the contracts. They do not say that element arguments are unchecked, what PolyClear and PolyCopy do, or how PolyMultiply sizes its result. Callers in the new error-correction code need these contracts stated accurately.

Today the header says GfMultiply takes elements 0..255 but not that the range goes unchecked. GfInverse is documented only as returning 1 for 0. PolyClear and PolyCopy have no comment at all. PolyMultiply's comment promises 2W coefficients from two W-length factors. That sounds like a fixed requirement, but it seems the destination is resized to p.size() plus q.size(), and the new BlockDecoder relies on that when it passes an empty product. I want the comments to state that general rule, with 2W as the equal-length case. I also want it spelled out that PolyCopy copies only the overlapping coefficients, so copying between equal working lengths moves all W of them.

This is comment-only. The closing namespace comment also gets the one-space form. No behaviour changes, so nothing else has to follow. Before writing the PolyMultiply and PolyCopy wording I still need to read their implementations to confirm them. A test worth pinning down is that PolyMultiply on an empty dest with factors of different lengths yields exactly the summed size.